The STF text reader treats every double quote as the start or end of a quoted string. Real files carry inch marks inside words, such as a comment reading 30" pipe. When the reader meets one, it thinks a string has opened. Every record after it stays hidden until the next quote mark, so keyword searches fail, leaving a block misbehaves, skipping misbehaves, and lower-casing stops partway through the file. The reader should treat a quote inside a word as an ordinary character. Records after such a comment must still be found, and quoted strings must read exactly as before.

Right now the load step walks the units and flips a quoted flag on every double quote. It lower-cases only the units outside quotes. FindBlockOpening and the other structural scans probably keep the same kind of flip-on-every-quote state. So one inch mark in "30\" pipe" turns the rest of the file into a string. Parentheses stop counting and keywords stop matching until some later quote happens to close it. The cause is that the reader decides quote state from the quote character alone and ignores where the quote stands.

The fix is to let a quote open a string only where a token can start. That means at position 0, or after white space, a parenthesis, or the byte-order mark. Inside a string, the next quote always closes it, wherever it stands. One alternative is to require a closing quote to be followed by a delimiter. I reject it because a closing quote glued to a word would then never close, and the same runaway problem would come back. A second alternative is to special-case inch marks after digits. That is fragile, and it still does not describe the tokenizer's real rule.

I put the opening test and one state step into two shared helpers, so the scanners cannot disagree with each other. FinishLoad, the block-opening search, keyword matching, leave, skip and token reading all have to use those helpers. I still need to check each of those in turn. The header comment describing the format should also state the rule.

The test should pin down several cases:
- An inch mark in a comment followed by a later record, and two inch marks in one comment.
- An inch mark followed by a record that holds a quoted, mixed-case token, which must keep its case.
- Quoted tokens as before, including an empty string and parentheses inside quotes.
- A quote directly after "(" and directly after ")", where it must still open a string.
- A quote inside a bare token, which stays part of that token.
- A closing quote followed immediately by letters, with a later record still found.
- A quote straight after the byte-order mark.

Beyond these, lower-casing must continue after an inch mark but leave a real quoted "KEEP" alone. LeaveStfBlock and SkipStfToken must both step past a block holding an inch mark.